The map's details panel redraws its translucent box and layered shadow every time it repaints, including on each data refresh and each pulse of the footprint alert banner over it. That repeated work makes pulsing and updates costly. The panel should look the same while repainting cheaply.

Right now MapDetailsPanel::paintEvent sets up antialiasing and paints the rounded box every time. It also paints the shadow, which is built as widening rounded layers to fake an offset-4, blur-8 shadow. That layered shadow is the expensive part. The pulse and the line refreshes trigger repaints often, yet the box and shadow only depend on the panel's size and whether the scheme is dark. So I'll cache them in a premultiplied ARGB image at the device pixel ratio. The drawing moves into a const _paintBackground(QPainter&). paintEvent then only rebuilds the image when the device-independent size, the pixel ratio or ThemeColors::darkScheme() differs from last time. Otherwise it just draws the image.

I'm caching an image rather than narrowing the update region, because the shadow is costly even when partly clipped. The scheme flag has to be stored, since a theme switch changes neither size nor ratio. The header needs a QImage member, a bool for the scheme, and the helper declaration. The banner gets the same treatment. A test should check that the cached image is rebuilt after a resize, a change of ratio, and a scheme flip, and that it stays the same otherwise.